When the viewer is asked to quit while a photo is being saved, whether by a termination signal or by the end-of-process deadline after an ordinary quit, the save can be cut off partway. A large picture may not finish writing within the short quit deadline. The process can also end while a file is being swapped into place, leaving a half-written file or a stray temporary file. Quitting should let any save in progress finish, within a generous limit. Even past that limit, it should never leave the target file damaged or a temporary file behind.

Today quitOnTerminationSignals runs its block from the event loop as soon as the pipe byte arrives. endProcessWithinSecondsOfQuit(seconds) kills the process `seconds` after a quit begins, from either a signal or quitHasBegun(), whatever is running. That is right for a worker stuck in the file system. It is wrong for a save that is simply slow: the watchdog does not know the difference, and the signal path does not wait either. The header comment says Quit from the menu already waits for saves. So the signal path and the deadline are the inconsistent parts.

I want a small RAII token that save code holds from the request until the file is written or the save fails. It is usable from any thread, with release() for an early let-go and a count, workQuitWaitsFor(), that the signal block and the watchdog can poll. A plain global flag would not handle several concurrent saves, and the atomic m_held makes release() followed by the destructor count only once. The signal block then runs once the count reaches zero. The watchdog's short deadline runs from the last release. A second, longer bound, savingSeconds (default 60), caps the whole wait so a hung save still cannot keep the process alive forever. The existing single-argument callers keep compiling.

Within that cap there is still the atomic-replace window: temp file written, synced, then renamed or removed. beginPuttingFileInPlace/endPuttingFileInPlace bracket it. The watchdog defers the kill until the bracket closes. begin returns false once ending has started, so no new replacement starts and the caller writes nothing. The save code in other files must take the token and the bracket; that still needs wiring.

Tests should pin down several cases. The signal block is deferred while a token is held and runs on release. Release and then destruction decrements the count once. The kill happens `seconds` after the last release, and no later than `savingSeconds` even while a token is held. The kill waits for an open put-in-place bracket. begin returns false after ending starts.